The computer opponent is easy to exploit at the start of a round. Both cycles begin on the same pixel, so a human who speeds up at once can box in the slower computer cycle before it has moved. It also pays no heed when the opponent rides faster than it means to while they can still meet, and it changes speed by only one step per tick. Each level should answer these threats in its own degree. Easy should stay forgiving, Normal should keep pace, and Hard should ride faster.

Today, TLevelTraits holds each level's tuning: territory, look limit, opponent avoidance and the alone, open and separated intervals. Decide compares AimedInterval with own.interval and adds at most one Faster or Slower action per tick, bounded by Rules::FasterFrom and Rules::SlowerUpTo. AimedInterval picks an interval from the level's traits. Nothing there looks at how fast the opponent rides or how close its head is. A fast rival therefore boxes in the slow cycle on the shared start pixel, and the computer needs many ticks to close a large speed gap.

I want the new behaviour to be per-level settings rather than constants, because the levels should differ. I'll add three traits. answerSpeed sets how the computer answers a faster opponent it can still meet: -1 ignores it, 0 keeps pace, 1 rides a step faster. speedKeys caps how many speed keys it presses in one tick. closeQuarters is the pixel distance to the opponent's head within which it rides flat out at the start. Easy gets -1, 0 and 0, so its behaviour should barely change. Normal gets 0, 1 and 0, and Hard gets 1, 5 and 40. With closeQuarters at 0, the check that the distance is below the limit can never pass, so the start dash is Hard-only.

Decide will loop up to max(speedKeys, 1) times, so Easy still presses one key. It tracks a local interval that moves by Rules::SpeedStep after each key, so the FasterFrom and SlowerUpTo bounds hold across keys. AimedInterval probably needs to read answerSpeed when the opponent is faster and still reachable, and I still have to wire that in. Alongside this, openings should vary with the seed. A test should check that twenty seeds give twenty distinct fields after five seconds at every level, and the same-seed test must still pass.